GradualDegradation needs defined and documented behaviour for NaN fatigue inputs beyond the stress, df_c and degr_fac cases already covered. Today a NaN life parameter (a, b, u, v, xctratio), a NaN held or jumped cycle number, a NaN strength-curve exponent, or a NaN jump limit has no stated outcome and can let a ply keep finite factors. Each should count as life used up or as an unknown bound, be reported with status -2, and leave cjump_nf NaN when the allowed jump cannot be known. That way callers cannot mistake an unknown state for an intact ply.

The header comment for GradualDegradation covers only a NaN stress, df_c or degr_fac (factors drop to degr_fac) and a NaN gamma or lambda (NaN stiffness curve, NaN de where x < Nf). In the implementation, the form-1 accumulate_damage takes the cycle number straight from *nm * c.nf and the jump, and goes on through std::max and std::min. A NaN there probably gets passed over, so a ply with an unknown place on its life could keep finite factors. The form-2 path has no guard for a NaN cycle number either. That is also why the source's claim that "no input makes the factors NaN" needs to say "no finite input".

I want these cases handled the same way as the NaN stress case, which is already documented and reported: treat the life as used up and report it. Letting the NaN run on would leave results depending on the order of comparisons. This applies only where a stress cycle applies. A constant stress degrades nothing, so a NaN a or b there should stay silent. In form 1 a NaN held nm or cjimp leaves the factors untouched and reports "NaN cycle number". In form 2 the same holds for a NaN n, a NaN cjimp, or an equivalent cycle number made NaN by the active exponent. A NaN alpha or beta still yields a NaN strength curve wherever the cycle number is known. A NaN lim or strength curve makes the allowed jump unknown, so cjump_nf becomes NaN with status -2 and the factors stay as computed. The header comment and the cjump_nf parameter note have to state all of this, including the three message texts.

Tests should cover:
- a NaN a with a cycling stress: factors at degr_fac and the "NaN life" report;
- a NaN cjimp in each form: the "NaN cycle number" report;
- a NaN lim: cjump_nf NaN and status -2;
- a constant stress with a NaN a: no report.